The accessibility test file and the accessible view code don't match the project's formatter output. There is a stray double blank line before ChildNamed, and several statements are wrapped where they fit on one line. Bring both files into line with the formatter so that format checks pass and future changes don't carry whitespace noise.

In the test file, ChildNamed follows a class closing brace plus two empty lines instead of one. The lookup of the "Choose location" editable text in the RolesNamesAndStatesInBothLanguages test is split across two lines even though it fits within the column limit. In the KwViewAccessible code, the QAccessibleValueChangeEvent construction nests its ternary awkwardly. The dynamic_cast in KwCellAccessible::Find breaks inside the call rather than after the assignment. The column limit looks wider than 80, probably 100, judging by the single-line ChildNamed call the formatter prefers.

I'm only reflowing the code, so behaviour must stay identical. The test still checks that the found object is the QLineEdit named "2" and that its value is "/home/user/tarnwickinst". The event still carries the current value when hasValue is set, and the UTF-8 string otherwise. Running the formatter rather than editing by hand keeps the result stable. The existing tests should pass unchanged, and no new test is needed.